The schema tests only work against the local SQLite file. Now that a data folder can live on a PostgreSQL server, these tests need to run there as well. The check that a new database matches the table layout compares against SQLite type names and reads SQLite's own catalogue. The seed-row check sorts by a row id that PostgreSQL does not have. When run against a server, both tests should confirm the same layout, keys, indexes and seed rows, described in the server's own terms. The SQLite results must not change.

Today `NewDatabaseMatchesTheLayoutTableByTable` walks the expected layout strings and compares each against `describe(f.db, table)`. That helper probably reads SQLite's own table metadata and prints the declared types as written, such as CHAR(n), INT, FLOAT, DATE, TIME and BLOB. On a server connection that catalogue does not exist. Even if it did, the dialect there creates different types: text as varchar with no padding, dates and times as ISO text, memo as text, and the auto-increment key as an identity column. So the layout test has nothing correct to compare against on the server.

I want to keep one expected layout for both backends rather than keep two copies. Two copies would drift apart the first time someone adds a column. So when `TestOnServer()` is true, I describe the table from the server's catalogue and translate the expected string into the server's type names with a small regex table. CHAR(n) becomes varchar(n), INT becomes integer, FLOAT becomes double precision, DATE becomes varchar(10), TIME becomes varchar(8) and BLOB becomes text. The patterns start with a space, and all but the CHAR(n) one end on a word boundary, so INT does not eat into longer words. Type names are uppercase in the layout, so lowercase column names cannot collide with them. AUTOINC needs no mapping. On the server side I report any column whose is_identity is YES as AUTOINC, which lines it up with the layout's spelling directly.

The server description keeps the shape of `describe`: columns with their types in ordinal order, then primary key columns, then index suffixes. I read columns from information_schema.columns, limited to current_schema() so another schema on the same server cannot leak in. I map "character varying" to varchar(n) using character_maximum_length. The primary key comes from pg_index joined to pg_attribute. I order it by the column's position in indkey, not by attnum, because a composite key's order matters and need not follow table order. Table names pass through ?::regclass, which relies on the tables being created unquoted and lowercase. That is worth keeping in mind.

For indexes I reuse `db.indexes(table)`. I check two things the SQLite side probably gets from its naming: every index is named table_idx_column, and none is UNIQUE. The uniqueness check reads indexdef from pg_indexes. I strip the table name plus the five characters of "_idx_" to get the suffix. The primary key's own index should not show up in that list, but that depends on the dialect's indexes query and still needs a look.

The seed-row test sorts cassatip by rowid, which is a SQLite-only pseudo-column, so on PostgreSQL the query fails outright. Sorting by the key column cassatip works on both backends and is deterministic. The expected list then has to follow key order, B E F H K, instead of insertion order. So H moves ahead of K, and nothing else about the seed data changes.

The test should pin down that on the server every table matches the translated layout exactly. That covers types, varchar widths, identity keys, key order and non-unique index names. The table list and the count of 24 should still hold on both backends, and the seed rows should come back identical on either. The SQLite branch must keep comparing against the untranslated layout, so the local behaviour stays verified as before.